When a patient's anthropometry history fails to load, the screen marks the history as loaded and renders as if there were simply no sessions. That looks exactly like a patient who has never been measured. It can mislead a clinician into thinking there is no data, and nothing on screen lets them try again. The screen should instead say plainly that the history could not be read, show the reason, and offer a "Try Again" action that reloads it. Once a reload succeeds, the message should go away and the sessions should appear as usual.

Today `loadHistory` runs the store's `getHistory` through a widget task with two callbacks. Both set `historyLoaded_` and call `render()`. The failure callback throws away the exception and relies on a comment saying the store keeps the message. Nothing in `render()` reads that message, though. The sessions list gets an empty set, is told it is no longer loading, and probably shows its empty state, whose action opens the measurement form. So a read failure looks like "no measurements yet", and the only way out is to leave the screen.

I want the screen to remember that the last load failed and why. I'll keep an optional message, `historyError_`, that the failure path sets and the success path clears. For the text I'll prefer the store's own `state().error`, since the store already formats it. If the store has none, I'll fall back to `stores::userMessage` on the exception pointer, so the text is never blank. In the card, between the print hint and the sessions list, I'll add a hidden row holding a danger-styled plain-text label and a secondary "common.tryAgain" button. The button connects straight to `loadHistory`, which avoids adding a second reload path. I'm not putting this into the sessions widget's empty state. That widget doesn't know about errors, and its action means "add a measurement", which is the wrong next step here.

In `render()` the label text and row visibility follow `historyError_`. I'll hide the sessions list only when there is an error and no sessions, so any sessions the store still has stay visible next to the error. The print button still follows whether sessions are empty. One point about retrying: while a reload is running, the old error stays visible until the new result comes in. That is acceptable, because the success path clears it and calls `render()`. The header needs the two new widget pointers and the optional. The `stores/user_errors.h` include brings in `userMessage`.

A test should make the anthropometry query throw through a statement hook, using a `db::DbError`. It should then check that the error row is visible, the label has text, and the sessions list is hidden. After that it turns the hook off, clicks the retry button, and waits for the model to have one row. Finally it confirms the error row is hidden and the list is visible again. The stable object names let the test find these widgets.